The signalling file tests for two-tone, five-tone and DTMF settings each repeat the same block: serialize a random settings value, read it back, and check that the read consumed everything, did not fail, and matched. Fold this duplicated round-trip check into one shared test helper. Each test should then shrink to a single expressive line.

Today TwoToneFile.LayoutAndRoundTrip builds a ByteWriter, serializes a random TwoToneSettings, reads it back through a ByteReader into a fresh value, and checks three things: AtEnd, not Failed, and equality with the original. FiveToneFile and DtmfFile do exactly the same thing with their own types and seeds. I want a single generic helper in the test support code, templated on the settings type, that runs those checks. Each call site then passes in only the random value. The helper should keep all three assertions so none of the coverage is lost.

The DTMF test also feeds a truncated buffer, one byte short of kDtmfSettingsFileSize, to Deserialize and expects failure. It needs the written bytes for that, so the helper returns them. The returned buffer has to be an owning copy, because the writer inside the helper goes away. The layout assertions earlier in each test stay as they are. Each file needs the new support include. The helper's header and the other test files still need a look to confirm the include path and namespace.